The render tool's frame sources each carry their own little class that wraps a picture record, constructing it on creation and releasing it on destruction. The same wrapper is written out again elsewhere in the tools, for the output picture and in the image tool by hand. The tool also relies on its own local picture-file helpers for reading pictures and for recognising picture file names. These duplicate what the shared libraries should offer. The still and sequence sources should use the project's common owned-image type and the shared picture-file support. Behaviour for users should not change.

Today this file defines `OwnedPicture`, a non-copyable holder that calls `image_construct` in its constructor and `image_release_all` in its destructor and hands out its `ImageRecord` through `get()`. `StillSource` keeps one and fills it with `read_picture` on `open()`. `SequenceSource` keeps one too, reloads it whenever the requested index maps to a different number, and checks each later picture against the first one's size. `open_frame_source` calls `is_picture_file_name` from the local `picture_files.h` to decide between a picture and a movie.

The problem is duplication, not a bug. The render tool's output picture has the same construct and release pair in `OutputPicture`. The image tool constructs and releases an `ImageRecord` by hand around `load_picture`, with a `save_picture` of its own next to it. Each copy is one more place where the release could be forgotten or get out of step. Since other tools are moving to a shared `OwnedImage` in `kaleidra/records/owned_image.h` and to `kaleidra/images/picture_file.h`, this file should use them as well. Then the local wrapper and the local include can go.

I could keep `OwnedPicture` and only swap its body over to the shared type. That keeps a layer that adds nothing, though. So the members become `OwnedImage` directly, and each `get()` becomes `record()`. As far as I can tell, `OwnedImage` offers `record()` in both const and non-const forms, because `width()` and `height()` are const members and `frame()` is not. I still need to confirm that overload exists, and that it gives the same lifetime and non-copyability. Any move or copy would be wrong here, because `frame()` hands back a pointer into the member. The name check becomes `is_picture_file`. I have to check that it accepts the same set of names as `is_picture_file_name` did, or movie detection will shift for some files. I also have to check that the shared `read_picture` has the same signature and errors, so the sequence's size-mismatch and read-failure paths act as before. The long condition in the size comparison gets wrapped onto two lines once the call names grow.

With the wrapper gone, the local picture-file header may have no users left in this tool. Whether it can be removed depends on the image tool and the rest of the render tool, which are moving the same way. The render tool's `OutputPicture` turns into `allocate_output` acting on an `OwnedImage`, so all three agree.

Tests should pin down that a still picture and a numbered sequence still open and report their width and height. A sequence with a later picture of a different size must still fail with the "is not the size of the sequence's first picture" message. A name the shared check rejects must still go to `open_movie_source`, and an existing file that is neither picture nor video must still give an error. Running under a leak checker would confirm that the records are released.